Two things in the editor window get lost today. When late subtitles are read and the lesson's timings are moved to meet the speech, the only report of that shift is a status-bar message, which disappears as soon as anything else (a save, for example) is shown there. The learner should keep seeing what reading the input changed. Also, when a sentence is split or the split is undone, assistive technology should see the waveform's cut sliders change to match: a new slider appears with the right name and index, and undoing the split removes it.

Right now proposeWhenReady joins the input notes with "; " and hands them to statusBar()->showMessage. Anything that later calls showMessage replaces them, so a note like "subtitles moved 0.70 s earlier" is gone after the next save. On the accessibility side, the waveform exposes each cut as a CutSlider child in milliseconds. A slider only checks its index against draft().cutCount() when asked. Nothing appears to tell assistive technology that the number of cuts changed, so it probably keeps a stale view after a split or an undo.

For the notes, I want a dedicated QLabel called "inputNotes" that holds the notes joined by newlines. It is shown only when there are notes and hidden when another recording is opened. It also needs an accessible name so a screen reader can reach it. I prefer a persistent label to re-showing the message with a timeout or pinning the status bar, because the status line is meant for passing news and this is a standing fact about the loaded input. The proposal is also moving to a background job, so the label is filled when the result arrives, not in proposeWhenReady.

For the sliders, the waveform's accessible interface has to announce when the cut count grows or shrinks. A slider whose cut has just gone still has to answer while the removal is announced, so it needs a way to be marked as leaving and still count as valid. Announcing only makes sense for waveforms that assistive technology has actually asked about, so I plan to track those and skip the rest.

In the test file I extend cutsAreSliders. After the existing value checks, I split the third span at the midpoint of its speech, using (speechStart + speechEnd) / 2, with 2 as the second argument to split. The child count must then equal kSentences.size(). The last child must be named "Cut between sentences 4 and 5", and indexOfChild must give back its own position. After undo the count must return to kSentences.size() - 1, and asking for a child at that index must give null. That last check matters because a leaving slider may still answer, so the test has to prove it drops out of the children.

The new test, subtitleOffsetStaysInView, builds an SRT from the known sentence starts and ends, all shifted 700 ms late, and writes it as late.srt. It opens the audio with those subtitles and waits until the document is filled, since the proposal is now asynchronous. Then it puts "Saved" on the status bar on purpose. The label must still be found, visible, carry a non-empty accessible name, and contain "late.srt: subtitles moved 0.70 s earlier to meet the speech". The test needs QLabel and QStatusBar includes.